Starting an export wipes the existing output file at once. If the run then fails or is cancelled, the user is left with an empty file, or with direct writing half a file, instead of the previous export. Exporting through a symbolic link replaces the link itself instead of the file it points to. Buffered exports to /dev/null or a pipe fail. A folder given as the output gets only a vague error. The output should change only when a run ends normally, and links, devices, pipes and folders should each be handled sensibly. Write errors should say why they failed.

Right now `Open` builds a `QFile` for the name and opens it with `WriteOnly | Truncate`, so the old content is gone before a single line is exported. With buffered writing the lines go to a `QTemporaryFile` next to the output. At `Finish(true)` that file gets the output's permissions and is renamed over it, by `std::rename` on POSIX and remove-then-rename on Windows. With `keep` false the truncated file simply stays empty. With direct writing the blocks go straight into the truncated file. So in both modes an aborted run has already destroyed the previous result.

The edge cases fail for the same reason: the code treats the name as a plain file beside which it can put a temporary file. `std::rename` onto a symlink swaps out the link, not its target. For `/dev/null` or `/dev/stdout` it tries to create a temporary file in `/dev`, which fails. A directory just fails to open with whatever Qt reports. `cannotWrite` also drops the device's error string, so messages never say why.

I want one place that decides what a given output name really means. It should follow links to the file they name, refuse a folder with a clear message, and report whether the target is something that gets replaced (a regular or new file) or something written into (a device or pipe). That shared resolution belongs in its own module, since the ZIP packing of images faces the same questions. There it has to refuse a folder before images are collected, and build the archive in a scratch directory and copy it in when the target is a pipe. For replaceable targets I'll use `QSaveFile` instead of my own temporary file plus rename. It writes beside the target, commits with an atomic rename, keeps the target's permissions, and on destruction without commit removes its temporary file. That lets `Abort` shrink to resetting the device, and the Windows/POSIX branch goes away. Devices and pipes get a plain `QFile` opened write-only; there is nothing to preserve there anyway. The member becomes a `QFileDevice` pointer, and I keep the resolved path separately from the name as given, which stays in messages.

Direct mode now also writes through the save file, so it no longer differs from buffered writing on failure. The two differ only in `Finish(false)`. Buffered writing must still leave an empty file, as before, so I discard the filled save file by replacing it with a fresh, empty `QSaveFile` on the target and commit that. Direct writing flushes what it has and commits, so the output holds the lines written so far. A small `commit` helper covers both device kinds. For `QSaveFile` it calls `commit()`. For a plain device it flushes, records the error string before closing, closes, and throws if the flush failed. Any exception in `Finish` still goes through `Abort`, and since nothing was committed the output is unchanged, as the header will promise.

Messages gain the reason: `cannotWrite` and a new `cannotCreate` both take the device's `errorString()`. The header comments for `Open`, `Finish` and `Abort` need rewriting, because "creates (or truncates)" is no longer true.

Tests should pin down several things. An existing file survives an `Abort` or a failing write byte for byte. A symlink is still a link afterwards, and its target holds the new content. Writing to a pipe delivers the bytes. A folder is refused with its message. A buffered run without result leaves an empty file, while a direct one keeps its partial lines. The result keeps the old file's permissions. The packer tests probably want the matching cases for links, pipes and the folder message.